A script's request hook on a Chromium page can only change a request's URL and headers, or drop it; the browser always does the fetching. Scripts also need to give a single request its own proxy or its own time-out, which the browser cannot do per request. Such a request should be fetched outside the browser and its answer handed back to the page as though the browser had fetched it. The response hook and the load's rules should still judge that answer, including content-type refusals and failures, so that routed requests behave no differently from ordinary ones.

Today LetRequestGo builds the Fetch.continueRequest parameters in go, and ShowRequest fills a local Outgoing, passes it to the hook and applies the hook's URL and header changes back to go. The only answer it gives back is whether the hook aborted. After the refusal checks and the log's Sent entry, the request always goes out through Fetch.continueRequest. LetResponseGo turns the response headers into an object, shows the response to the response hook, refuses disallowed content types (setting rendered.error for the main document), and otherwise continues. The browser has no point where something else can fetch the request.

I plan to give Outgoing a body, a pauseId and an optional send callback. ShowRequest will fill an Outgoing that the caller owns, so LetRequestGo can see whether the hook set send. When it did, and only after the load's rules have let the request go and it has been logged, I record the pause id and the body as it would be sent, and call send in place of continueRequest. The body comes from go's postData if the hook set one (base64, so it needs decoding). Otherwise it comes from the request's postDataEntries, each decoded and joined, or from its plain postData. I also remember the network id, URL and main flag in sentByHooks, keyed by pause id.

The answer will come from another thread, whatever fetches it, and the page's DevTools calls should probably stay on the page's own thread. So PostAnswer does not call Fetch directly. It sets requestId to the pause id and posts a made-up event, Orvo.requestAnswered, with the page's session through browser.Post. Intercepted catches that method before anything else and hands it to Answered. This reuses the event loop that already serialises everything else, so no new locking is needed.

To keep routed responses under the same rules, I pull the response hook and content-type check out of LetResponseGo into Admit. Admit takes the id, network id, URL, status, reason and header object, fails the request itself and returns false when either check drops the response. LetResponseGo then continues when Admit says yes, and Answered fulfils the request with the posted answer. An errorReason in the answer becomes a Fail with that reason. An answer can land between renders, when pausedLoad and pausedRendered are null. In that case the latest load and the unread result apply, so the latest render's rules keep going. An answer for an id not in sentByHooks is ignored, and the entry is erased before acting so a second answer for the same id does nothing. If the paused request vanished meanwhile, Fetch raises a DevToolsError, which I swallow unless the browser itself has stopped. The Fetch-style header list to object conversion is now needed in two places, so it becomes a small shared helper.

Outside this file, the page's header needs the new members and declarations. The script hooks set send when a decision gives a proxy or a time-out, falling back to the page's proxy. They also need to drop their router before unhooking, so nothing answers a page that no longer listens.

A test should cover several things. A routed POST reaches send with the right body, whether the hook rewrote postData or the page's entries were used. A posted answer ends up fulfilled, and the response hook sees it with the network id. A refused content type on the main document fails with BlockedByResponse and sets the render's error. An errorReason answer fails the request. A duplicate or unknown answer is ignored, and a hook that aborts never reaches send.